The download run builds the full name of the output file and checks its size through std::filesystem. That path handling can behave differently from the rest of the platform layer on Windows. It should go through one platform helper instead, with the same result on each system, and rely on plain-file size facts.

Today TDownloadRun makes FOutput with std::filesystem::absolute and lexically_normal. It reads the output size with std::filesystem::file_size in two places: in ReportResume, and in Execute when it clears an empty file after a failure. On Windows that conversion from std::string probably does not treat the text as UTF-8, while the rest of this layer converts with Utf8ToWide and WideToUtf8. So I want a helper that expands a file name, declared in the shared header, with a POSIX version that keeps the std::filesystem expression and a Windows version built on GetFullPathNameW.

The Windows side calls GetFullPathNameW twice. The first call asks for the needed length, counting the terminator. The second call fills a buffer of that length. If either call returns 0, or the written count is not below the buffer length, I return the name unchanged rather than throw. Links are not followed, as the header comment says. The size checks move to PlainFileFacts, so a missing or non-regular file reads as "no size". A test should pin relative names, "..", non-ASCII names, and the empty-file cleanup.